The Qt window tests repeat setup and helpers that other suites also carry. Each test makes its own emulator and goes through the start-up clicks by hand. The click-driving desk keeps its own copies of the toolkit, the app and a screenshot callback. The label checks walk the designed controls twice. Several includes and a `runUntil` wrapper are no longer used. I want the suite cut back to what it needs, with start-up shared the same way in the Qt and Win32 suites. Coverage must not shrink, and the label caption check should get stricter where it safely can.

Right now `LiveWidgetsFollowTheDescription` builds an `EmulatorProcess` on the stack, starts it, calls `app.start()` and clicks `Command1` and `Command2` to bring up the attenuator and auto-sequencing windows. The Win32 suite does the same steps and adds an `app.pass()`. Two copies of that sequence will drift. I'll replace both with one shared call in the testing namespace, `startWithEveryWindow(app, emulator)`, asserted true. It probably starts the emulator, starts the app and opens every window, but I still need to check that it keeps the Win32 `pass()` behaviour, since the Qt version never had it.

Since that call needs an emulator, the emulator becomes a fixture member. `TheStopMessageBelongsToTheMainWindowAndTheTimerIsStopped` then uses the member and still calls `emulator.start({})` itself. Declaration order matters here. Members are destroyed in reverse order, so putting `emulator` before `toolkit`, `corvhid` and `app` means the app is torn down while the emulator is still running. `TearDown` still unloads the main form first. The click-script test never starts the emulator, so a fixture member that is constructed but never started has to be harmless. I'll confirm that in `EmulatorProcess`.

`QtDesk` currently takes the toolkit, a `std::function` screenshot callback and the app. It also copies the fixture's `findChild` lookup into its own `widget`. It is simpler to hand it the suite itself. I'll switch the fixture from `protected` to `public` so the desk can reach `toolkit`, `app`, `widget` and `screenshot`. The desk then holds a reference to the suite plus the toolkit reference it uses for window state. The constructor becomes `explicit QtDesk(QtWindows &)`, and the test just passes `*this`. This drops the lambda and the duplicated lookup, so the desk and the live-widget checks find widgets in exactly the same way.

The label checks are the real behavioural part. Inside the per-window loop, the caption comparison currently skips every label with index 0 and `Label4`. After the focus-chain check, a second loop walks `designedControls()`, maps the window name to a form by hand, looks each label up again and checks `heightForWidth(px(c.width)) <= px(c.height)`. That loop skips only `Label4` and `Label1` at index 0. The status lines really are just those two, so I'll merge everything into the first loop with that narrower exclusion. Labels at index 0 other than `Label1` now get their text compared too, which is stricter. The fit check reuses the widget the loop already has. Its output names the window and caption, so a failure still points at the right control. The old loop's `ASSERT_NE(label, nullptr)` goes away, so I need to confirm the main loop already checks the widget for null before it casts. I expect it does, because the font checks dereference `w`.

With that done, `runUntil`, `<functional>`, `<chrono>`, `driving.h`, `emulator_process.h`, `layout.h`, `window_units.h`, the checkbox, group box and radio button headers, and the `ControlLayout` using-declaration all become unused here. I'll remove them. `EmulatorProcess` must still arrive through some other header, because the using-declaration and the new member still name it. I'll keep `QLabel` and `px`, since the fit check needs them.

For testing, the live-widget test should still fail if any non-status caption is cut at the current scale, including at `QT_SCALE_FACTOR=2`. It should also fail if a caption's text differs from the design. The focus chain and screenshots should come out as before. The three tests should pass in one process, so the shared fixture emulator causes no trouble between runs.